Reading a kept item by id works for earlier versions of a file that still exists, but not for a file that was deleted. A deleted file is listed under its folder with an id, yet asking for its contents by path and id returns nothing. Users need to read deleted files back the same way they read versions.

Today readVersion checks the id with ParseId, opens the 'v' bucket for the file path through Bucket, and opens the id inside it with O_NOFOLLOW and O_NONBLOCK. It then rejects anything that is not a regular file or is larger than kMaxReadBytes. A deleted file lives somewhere else: it is probably under the 'd' bucket of its parent folder, which is where deleted() lists from. That bucket holds a directory named by the id, and the file sits inside it under its own last name. So the 'v' lookup simply fails for it.

I keep the version lookup as it is and fall back only when it yields no fd. The fallback needs a parent, so a path of one element is skipped. I open the folder bucket without creating it, use OpenDirAt for the id, then open file.back() with the same flags, which I hoist into a constant along with the id string. The fstat and size checks then cover both paths. The header comment should say that readVersion also returns deleted files. I am unsure whether hasVersion should also find deleted files; that needs a look. A test should read a deleted nested file back by its id. It should also confirm that a real version still comes first, and that an oversized or non-regular entry found through the fallback is still refused.